Several source files no longer match the project's agreed formatting. This shows up in declarations, in the tool lists passed to setTools, and in long SQL calls. Some lines wrap too early, and one line probably runs past the column limit. Every edit now pulls in unrelated whitespace churn. Bring these files back in line with the formatter's output so that future reviews show only real changes. Behaviour must not change.

In this file, OperatorsSql and ActionsSql are wrapped with the constructor argument on its own line. The Tools list in the WorkLogWindow constructor breaks after Tools::Prior even though Tools::Next would still fit on that line. The sibling files have the same kind of drift: RecordListWindow, CodeDictionaryWindow, the ToolAction definitions, DataModule, and WorkLogQuery::select, where a line looks longer than the wider limit allows. The cause is probably code that was edited by hand or formatted under older settings. I will reformat mechanically to the current style rather than adjusting each line by eye. Hand edits would drift again, while running the formatter keeps the whole tree consistent.

Nothing semantic changes. The SQL strings keep the same text, including trailing spaces. The tool order and the objectName lookups stay the same. The KeyMap bind still takes the same key, callback and condition. I should check that no string literal is split differently, because adjacent-literal concatenation must give identical SQL. No new test is needed. The existing tests should pass unchanged, and a format check such as clang-format --dry-run should report clean.